Result records exposed to Python cannot return a field that holds a sequence of unsigned 64-bit integers. Only single integers, floats, flags, float sequences and coordinate triples convert. The new bindings need such fields to come back as a plain Python list of ints.

The conversion helpers map a single std::uint64_t to a Python int, a span of doubles to a float list through new_float_list, and a span of double triples to nested lists. There is no case for a span of std::uint64_t, so a record getter built on get_field with such a member probably fails to compile. One of the new result types, likely among the charge or varnex records, probably carries such a field. Routing the values through the float list would be wrong: it turns counts or indices into floats and loses exactness above 2^53. So I am adding a matching overload that builds a list of PyLong values, converting each element with PyLong_FromUnsignedLongLong.

On errors, check() throws when an allocation fails. Holding the list in Ref means a partly filled list is released on that throw. PyList_SetItem steals the item reference, so no extra decref is needed. An empty span gives an empty list. A test should check that the getter returns a list of ints rather than floats, that a value near the top of the uint64 range comes back exactly, and that an empty field returns [].